Today there are two separate text cleaners, one for XML output and one for plain UTF-8 output (GeoJSON, CSV, the workbook, GeoPackage texts). They repeat the same interface, the same bookkeeping and nearly the same cleaning logic. They differ only in whether XML-forbidden characters are also replaced. That duplication invites drift, so a fix made in one cleaner can miss the other. Keep both cleaners and their names and behaviour exactly as callers use them now, but have a single implementation that both share.

Right now Utf8TextCleaner::clean and XmlTextCleaner::clean are two copies of one idea. Each returns the input unchanged when every byte is plain ASCII. Otherwise it round-trips through QString::fromUtf8 and toUtf8, so bytes that are not UTF-8 become U+FFFD. When the result differs it counts the change in m_changed and keeps the copy in m_copy. The XML version adds two things: it treats control characters below the blank other than tab, line feed and carriage return as not plain, and it replaces those and U+FFFE and U+FFFF in the decoded QString. The two classes also duplicate the declarations of clean, changedValues, m_copy and m_changed.

I plan to make one base class, TextCleaner, that owns clean and the counters. A protected constructor takes a flag saying whether the target is XML. XmlTextCleaner and Utf8TextCleaner stay as final subclasses that only pass true or false, so every caller keeps the same names. A single forbidden predicate, active only when m_xml is set, drives both the ASCII fast path and the per-character replacement loop. With the flag off, forbidden is always false, so the loop changes nothing and the result matches the old Utf8 path: changed only when the re-encoding differs. I choose a runtime flag over a virtual hook because the check runs per character and the split is only two ways. The constructor stays protected so nobody builds a bare TextCleaner with an unclear mode.

Tests should check that, for the UTF-8 cleaner, control characters such as U+0001 pass through unchanged and uncounted while invalid bytes and encoded lone surrogates become U+FFFD. They should also check that the XML cleaner still replaces controls, U+FFFE and U+FFFF, keeps tab, line feed and carriage return, and counts each changed value once.